The sources are wrapped to a narrow line width, so many short statements, signatures and test assertions get split awkwardly. A few spots already exceed that width, so the layout is inconsistent. We want one wider, uniform format across the project, with no change in behaviour.

Today the code is wrapped at a narrow column limit. In this test file, the two EXPECT_THROW checks in SecondOccurrenceIsRejected are split across lines even though the first one fits on one line at a wider width. Elsewhere, validate signatures, keyword tables and boost::format error messages are broken up the same way. Other spots are the reverse: the long FFT size check in RealFft and the single-line if/else in DravikJobs go past the limit. I want one wider limit applied everywhere by the formatter, not hand-edited line by line, so a format check stays consistent. The formatter's settings probably need that new width.

This is only whitespace. The second EXPECT_THROW, with the CommaSeparatedOption cast, is still too long, so po::multiple_occurrences goes on its own line. No test changes meaning. SecondOccurrenceIsRejected should still expect po::multiple_occurrences for both Mode and the comma-separated list, and the whole suite should pass unchanged.